In the status window's "Not backed up" list, a long path can wrap away from its monitor number, leaving "01:" alone on one line and the path on the next. Each entry's number should stay on the same line as its path.

Today MonitoringStatusText builds each failed entry from Entry.left(4), which is the "NN: " prefix with its ordinary space, followed by ShortenPathText of the rest cut to ShownPathLength, which is 64. That ordinary space is a break point. When the shortened path is too wide for the window, the text wraps there and the number ends up on a line by itself. The fix I want is to take only Entry.left(3), add QChar::Nbsp, and then the path from Entry.mid(4). The prefix and path then form one unbreakable run. I also lower ShownPathLength to 56 so that this unbroken line probably fits the window, since it can no longer wrap at the space.

The test for a long unsaved name should require "\r\n01:" followed directly by U+00A0 and "...". It should still check that the status ends with the last 40 characters of the name, so shortening keeps the tail of the path. The comments in both places need updating to say the number stays on its path's line.